When HTML with lists is converted, every list item comes out as a plain paragraph that starts with a literal "• " or "1. " typed into its text. The document loses the fact that these are list items, so the RTF written from it has no real lists. Nesting is lost too, and so are Quill-style lists, which mark items with a data-list attribute and indent them with "ql-indent-N" classes. The HTML reader should instead mark each item paragraph as a bulleted or numbered list item at the right nesting level, and leave the marker out of the text.

Today the walk handles an `li` element by calling `addWord` with a marker string: a bullet, or, when the parent is an `ol`, a number it gets by counting the earlier `li` siblings. It then walks the children as an ordinary block. The `ul` and `ol` elements have no special handling of their own. The list shape survives only as characters, and every nesting level is flattened. The shared Paragraph now carries `list` and `listLevel`, and `maxListLevel` is 8. The RTF writer builds a list table from those fields, so the reader has to fill them in and stop writing markers into the text.

I'll keep a stack of list kinds that `ul` and `ol` push and pop around their children, and an `item_` holding the kind and level of the item being walked. When a paragraph is finished in `endBlock`, it takes `item_`'s kind. Its level is the item's level, or 0 when it is not in a list. The `li` handler saves the outer item, computes the new one, walks, ends the block and restores the outer item. A paragraph after a nested list therefore gets its parent item back. Each paragraph inside an `li` becomes an item at that level. That matches how RTF marks items per paragraph, and it is simpler than collapsing an item's paragraphs into one.

In `listItem`, the kind defaults to the innermost list, or Bullet for a stray `li` with no list around it. A `data-list` value overrides it. "ordered" means Numbered. "bullet", "checked" and "unchecked" mean Bullet, because Quill puts every item in one `ol` and tells the kinds apart only by that attribute. The level is the list depth minus one, plus the number after "ql-indent-", clamped to 0 through `maxListLevel`. An empty `li` produces no paragraph on its own, so when the paragraph count has not changed I set `touched_` so that `endBlock` still emits the item. After a whole list ends I call `endBlock` so that following text does not join the last item.

Tests should cover: plain `ul` and `ol` items with no marker text and the right kinds; a nested list at level 1, with the parent item's text after it back at level 0; Quill's `ol` using `data-list="bullet"` and `ql-indent-2`; an indent clamped at 8; an empty item that still makes a paragraph; a `li` outside any list coming out as a bullet; and text after a list not being a list item.